Cutting a hung call on a remote database connection still goes through the client library's own abort, entered from another thread. It should not need to. A cut should work from any thread without entering the client library, and this should hold whether or not the connection was opened with a connect time-out. When a call fails because it was cut, the error should say that the server did not answer within so many seconds, with the underlying error attached, rather than look like a bare lost connection. The message should also read "1 second", not "1 seconds".

Today `TIBDatabase::Attach` hands back only a handle and, optionally, the attachment id. Local names, and remote names with no connect time-out, go straight to `AttachUnbounded`. Remote names with a time-out run through a `TIBAttachAttempt`. On the time-out path, the attempt's sockets are forgotten once the attach succeeds. The instance `Cut()` then has nothing to act on but the handle, so it calls the static `Cut(handle_)`, which goes through the client library's abort. Every transaction call, and `Close`, checks its status with plain `CheckStatus`. As a result, a call ended by the call bound surfaces as whatever lost-connection error the library produced, with no word about the server's silence.

I want the attachment's sockets kept for as long as the attachment lives, so a cut can shut them down directly. That ends the waiting call from any thread without touching the client library, which is probably not reliable to enter concurrently. `Attach` gains an optional out-parameter for the sockets. On the time-out path the attempt already tracks them: I take them with `TakeSockets` after `Take`, or `Forget` them if the caller did not ask. With no time-out, I still wrap `AttachUnbounded` in a `TIBAttachSockets::TScope` so the connection's socket is noted. I then `Keep` it or `Forget` it the same way. Local names stay on plain `AttachUnbounded`, because there is no socket to cut.

`Adopt` takes the sockets alongside the handle, and `Open` passes them through. `Cut()` shuts the sockets down when it has them and falls back to the library abort when an adopter supplied none, which the default argument allows. `Close` and `Abandon` must release them, so I add a small `ForgetSockets`. In `Close` that runs before the status is examined, so a throw cannot leave them held. I could have kept the static `Cut(handle)` everywhere and only improved the message, but that leaves the cross-thread entry into the library, which is the thing to avoid.

For the message, I add `CheckCall` on the database. It rewrites an error only when all three of these hold:
- the status is really an error (`status[0] == 1 && status[1]`),
- a bound is active (`boundToken_`),
- `callsCut_` has moved since `cutsBeforeCall_`.

In every other case it behaves like `CheckStatus` with the database's utf8 setting. The reported silence comes from `LastCutSilence()`, truncated to whole seconds and never below 1, so a sub-second cut does not claim "0 seconds". `NoAnswerWithin` picks "second" or "seconds" by count. The transaction calls switch to `CheckCall`. Where there is no database, they fall back to `CheckStatus` with its default, as before.

Other pieces move with this. The header declares the new parameters and `LastCutSilence`. `TIBAttachAttempt` must `Keep` the sockets on success rather than forget them. On teardown it shuts them down only when the attach has not finished. The earlier-end helper in the station connection should switch from handle cuts to socket shutdowns, clearing its sockets before giving the attachment back so a cut never meets that step. Other callers of `Attach`/`Adopt` still need a look to confirm the defaults suit them.

Tests should cover these points:
- A call cut by the bound fails with "did not answer within N seconds", carrying the original error text and codes.
- A one-second silence reads "1 second".
- An uncut failure keeps its old message.
- `Cut()` ends a blocked call on connections opened both with and without a connect time-out.
- `Close` and `Abandon` leave no sockets kept.
- Sockets not asked for are forgotten rather than leaked.